The header still publishes the one-step search entry point `undoings` and its result struct `Undoing`, even though they only serve the repair search inside the implementation. The public interface should expose just the whole-text, stretch, chain and line repairs, with search internals kept private.

Right now the header declares `struct Undoing` (a `WrongReading`, the undone text, and recovered/unrecovered counts) and a free function `undoings(text)`. The implementation defines `undoings` as a thin wrapper that calls `undoings_of(text, false)`. That is one step of the search that `repair_through` falls back on, not something a caller of this interface needs. Publishing it ties the header to the search's internal shape and to the `WrongReading` type for no gain.

My plan is to move the `Undoing` struct into the implementation file near the other internal types, and to drop both the declaration and the wrapper, so internal code calls `undoings_of` directly. I will keep the struct's fields exactly as they are, so the search code itself does not change. Before deleting, I still need to grep for outside users of `undoings` or `Undoing`, probably tests or tools, and either move them onto the public repair functions or remove them. A test should confirm that the public repair results come out unchanged after the move.